The one-line inline helpers in this header, `id` and the `qHash` overloads for ToolCategory, ExecutionMode, ToolStatus and ToolSource, don't follow the brace and line-break style the rest of the codebase is moving to. Reformat them so every function body sits on its own lines. Behaviour must stay exactly the same. The point is consistent style and quieter formatter diffs.

Right now this header defines `id(ToolCategory)` and four `qHash` overloads as single-line inline functions. Each one forwards to `rawValue` and, for the hashes, to `::qHash` with the caller's seed. The matching source files are being reflowed the same way. The `rawValue` definitions, the registry accessors and the file inspector helpers all get their bodies moved onto separate lines, and long initializer lists are re-wrapped to the new column width. So the cause here is simply a formatter setting that no longer allows short functions on a single line. The fix is to apply that style rather than hand-tune exceptions. Where hand layout matters, as with the tool catalog table, a clang-format off/on region fences it off instead.

For this header the job is purely whitespace. The signatures, the `size_t seed = 0` defaults, the qualified `::qHash` call and the `rawValue` forwarding all stay identical, so hashing behaviour and ABI are unchanged. No new test is needed. A build plus the existing tests that put these enums in QHash/QSet keys, if there are any, should show the hashes still match.